When a port group's state subscription falls due, the subscription goes only to the daemons named by the port doing the sending and by the group's subscribing port. A protocol that only another port of the group runs never gets its router subscribed, so it never comes up, and nothing explains why. The due subscription should reach every daemon named by the group's live ports. It should stay due while none of them names a daemon.

Today RegisterStateResult builds the group's daemon set from m_portDaemonMap under two keys only: the handle of the calling port and the handle of the port it sends through. If SetRegisterStateResult recorded a daemon for a third port of the group, say BFD on another port, that daemon is left out. The group then counts as subscribed, so later ports of the group send nothing, and that daemon is never asked. Because the group holds one subscription for all its ports, I should gather the daemon lists of every port in the group, using GroupPorts(pg), merge them, and skip ports that are marked deleted.

The Info message also has to change. "This port names no daemon" becomes "no live port of the group names a daemon". The subscription still stays due and nothing throws. The header comment needs the same wording. For tests: with daemons on A and on a new port C, calling RegisterStateResult on B sends both requests through B, and later calls on A and C send nothing. A group whose only port naming a daemon is deleted logs the new message, sends nothing, and still sends once a live port names a daemon.